The due-date list page ("Vade Listesi") shows a grid of due dates, but it has no way to print it. A user who wants the list on paper has to export it to Excel and print from there. The page needs a "Yazdır" command, both on the command band and in the grid's right-click menu. It should print the whole list through the report designer's "Vade_Listesi" template in the accounts report folder, whatever filter the grid shows. If the list is empty, it should say "Kayıt bulunamadı !" and not open an empty report.

Today Page_Vade_Listesi builds its command band from a list of C entries: "Tümünü Göster", "Vadesi Bu Gün", "Cari İşleme Git" and "Kayıt Ara", followed by an "Excel'e Aktar" button. The context menu repeats the same commands with "menu"-prefixed object names. Nothing prints. Other windows are getting print support in this same round through reports::Frm_DataModule_Rapor: the account movement window gets print menus, and trade entry gets print and design buttons. This page should follow that pattern, not invent its own printing.

I'll add a yazdir slot and register it in both places. On the band it goes after "Kayıt Ara" with object name "yazdir". In the context menu it goes as "menuYazdir", matching the naming already used. Routing it through the existing C table keeps wiring and object names consistent with the other commands, which UI tests probably look up by name.

The slot reads the kVadeListesi row set from m_company. That row set can still be fetching, and the report prints the dataset, not what the grid has loaded so far. So if the set is open I call fetchAll first, as the movement window does with m_movements. fetchAll can throw fb::DbError, so I catch it, show it with ui::showDatabaseError and stop. After that I check whether the list is closed or empty. If it is, I show the "Kayıt bulunamadı !" information message through Dialogs and return.

Only then do I take Frm_DataModule_Rapor::current(), returning quietly if there is none. I bind "Fr_Rapor" to the list and call runReport on core::ProgramFolder::reportFolder("Cari") plus "/Vade_Listesi.fr3", with this as the parent. I don't clear "Fr_Rapor_Alt" or rebind "Fr_Rapor_Ust" here, unlike TradeEntryWindow::bindDocument. This template probably reads only Fr_Rapor, but whether stale bindings from an earlier report can affect it needs a look. I need new includes for core/paths, data/row_set, the report data module and ui/error_display. The Vade_Listesi.fr3 template also has to exist in the Cari report folder, and that should be checked separately.

Tests should pin down three things. Both the "yazdir" band button and the "menuYazdir" action exist and trigger the slot. An empty or closed list shows the information message and never reaches runReport. A partially fetched list is fully fetched before binding, so the report sees every row regardless of the grid filter. It would also be good to check that a DbError during the fetch shows the error and prints nothing.